The flash and image commands each set up the host's firmware image and load the --file the same way. Each keeps its own copy of the constructor check and of the load-failure messages, and the two copies have already drifted: image names the file by base name, flash by full path. I want one shared preparation step so that the two commands stay consistent, with each command still free to pick how the file is named in its errors.

RunFlash and RunImage both build an OrvaBSLHost and check Status() below zero. They log "HostBSL class got an constructor error" and fail with the out-of-memory text for -60 or the damaged-image text otherwise. When --file is given they call BSLLoadTIFile and turn a negative result into a message through a local LoadFailure. The two LoadFailure copies differ. Flash quotes the full path everywhere. Image uses BaseName for the -100 and -60 cases but keeps the full path in the strerror case. The copies are the root problem.

I'll move the setup into a CliPrepareImage helper in a new cli/CliInstrument header. It takes the host, the log, the args and a naming choice: CliFileName::Path for flash and CliFileName::BaseName for image, so each keeps its current wording instead of being forced onto one style. The helper returns a negative value to mean "carry on" and otherwise the exit code to return. Each caller then writes `if (prepared >= 0) return prepared;`. I need to make sure the helper never returns a non-negative code on success, and that the strerror case in BaseName mode still prints the full path. The flash file's local LoadFailure goes away. Tests should check each error message text in both naming modes, and that a run with no --file still goes on to the rest of the command.